Running `masters import` when the master folder cannot be locked gives only a generic read-only message. It does not say whether another copy of the program holds the folder, and if so who. It also does not say that the folder itself refuses the marker, or why. Separately, every `masters` subcommand treats a missing master folder as if the masters were empty. It should report the missing folder and point to `quilto-cli check` or the settings. Users need to tell these cases apart to fix them.

Today Import calls HoldMasterMarker and then treats any state other than kMarkerHeld the same way. It prints kImportReadOnlyMessage, releases the marker and returns 1. That message covers two different situations. In one, another copy of the program holds Master.tmp. In the other, nothing holds it but the marker cannot be created at all, for example on a read-only share or with bad permissions. The markers code now writes host, user, pid and start time into a held marker, and NamingHolder appends that holder text to a message. So for kMarkerInUse I keep the existing message, pass it through NamingHolder with markers.MasterHolder(), release and return 1.

For every other non-held state I want to name the folder and say why. I resolve the absolute path of MasterFolder through NativePath and QFileInfo, then ask ::access with W_OK. If access fails, strerror(errno) gives the reason. If access says writable, the problem is the marker file itself, so I say Master.tmp cannot be made. I capture errno right after access so nothing in between can clobber it. That means including unistd.h, cerrno, cstring, QFile for encodeName, and file_helpers for NativePath.

The missing folder has a different cause. RunMasters goes straight on to LoadProducts and LoadConstructionNames, which probably just find no files and report an empty list. A check right after LoadEnvironment, before any subcommand, catches every path at once. It fails with the absolute path and a hint to run check or change the settings.

Tests should pin down three things. A held marker in another process yields the holder line. A non-writable folder yields the folder path and the errno text. A missing folder makes every subcommand exit 1 instead of listing nothing.